When a concordance run uses several workers, they read ahead of the single committer by a fixed count of texts, twice the number of workers. That count bounds the number of texts but not the memory their lines take. A corpus of texts with very long or very many lines can pile up a lot of memory waiting for the committer, while a corpus of small texts keeps workers idle more than it needs to. The read-ahead window should be set in texts, and it should also be capped by the bytes of lines waiting to be committed. Results must stay identical to a single-worker run.

Today the workers may run at most twice their number of texts past the last one the committer has taken. The test `WorkersRunAtMostTwiceTheirNumberAhead` pins exactly that: `lead` must be at most `2 * kThreads` and above 1. The window counts texts and nothing else, so a text carrying megabytes of lines weighs the same as one with a single short line. That is the gap. A slow committer, such as a sink or log that stalls, lets whole texts' worth of lines queue up in memory with no bound on their size.

I want two limits. The first is a window in texts, `texts_ahead`, where 0 means the default of 16 per worker. The second is a byte budget, `pending_bytes_budget`, for the lines that wait for the committer. A worker may start another text only if both limits allow it. I could raise the text multiplier and stop there, but that leaves memory unbounded. I could count lines instead of bytes, but a line's cost depends on its text. So I need a byte measure, and I make it a function of its own, `PendingLineBytes`, so it can be tested directly. Each line costs 2 bytes per UTF-16 unit of its text, plus `sizeof(TCandidateLine)`, plus `sizeof(TConcordanceEntry)` when the entry exists. A candidate with a null entry costs only the candidate. An outcome with no lines costs 0.

The edge case that matters most is a single text whose lines exceed the budget, and in the extreme a budget of 0. That must not deadlock. The run has to go on one text at a time, so the committer always has something to take. With the budget full, the workers still reading texts they already started finish them. One more text may also start. So with a 50,000-byte budget and lines of about 20,000 bytes, the lead can reach the two texts that fit, the one starting, and those the other workers are reading: at most 2 + kThreads. It should still reach at least 2 at some point.

The old test becomes a table of cases with the same harness. The log callback sleeps 1 ms to make the committer slow. The reader records the furthest any text got past `logged`. Each text now yields one line of 10,000 units, so the budget actually binds. The default case must stay within 16 × kThreads and reach at least 2 × kThreads + 1, which shows the window really grew beyond the old cap. A window of four texts must stay at 4 or below and reach 2. A budget of 0 must hold the lead at exactly 1. Each case must still commit all 60 texts and 60 lines.

Determinism is the other thing to pin. `RunScenario` gets a `budget` parameter, defaulting to 256 MiB, and sets it in the settings. `EightWorkersGiveWhatOneGives` then runs each scenario with 8 workers twice: once with the default budget and once with 3000 bytes. The small budget keeps the workers waiting on the committer most of the run. Lines, texts, progress, log and totals must all equal the single-worker run in both. Failure messages carry the budget so a mismatch says which run broke.

Outside the tests, the settings struct needs the two fields. `PendingLineBytes` has to be declared where the tests can reach it. The run's scheduling has to add each outcome's bytes when it is queued and subtract them when the committer takes it. I still need to check how stop handling interacts with workers blocked on the budget, so a stop doesn't leave them waiting.